Our benchmark programs each carry their own private copies of the same small measurement helpers. One reads process or thread CPU time, one reads resident memory, and one builds the largest logged set the simulated meter's memory accepts. The copies have already drifted: two ways of reading resident memory, different return types, and a default argument in one copy only. I want every benchmark to measure CPU, memory and the full set in exactly one way, so their figures compare across programs and a fix to a helper reaches all of them.

In the recording benchmark I am looking at, an anonymous namespace holds `cpuSeconds(int who)`, which sums user and system time from `getrusage`. It also holds `residentBytes()`, which reads the second field of `/proc/self/statm` and multiplies it by the page size, returning a `long`. Next to them sit `threadCpuSeconds` and the dialog-answering helper, which are specific to this program. The display-poll benchmark has the same `cpuSeconds`, but with a default of `RUSAGE_SELF`, and calls it with no argument. The trace-view and data-plot benchmarks read VmRSS from `/proc/self/status` instead and return `long long`. The set-memory benchmark and the meter-model benchmark each build the same full `sim::LoggedSet` record by record: alternating pH and mV, temperature stepping by tenths, an over-range flag every 997th record, and a count worked out from `kSetMemoryLimit`, `kSetHeaderSize` and `kLoggedRecordSize`.

The problem is duplication that has already diverged. Two resident-memory readers can disagree slightly, and they round differently, because statm counts pages while VmRSS is in kB. The set generator is written out twice, so any change to the record pattern has to be made twice or the two benchmarks stop measuring the same data. I will put the three general helpers in one shared header, `bench_support.h`, inside a `bench` namespace. Every benchmark includes it and calls `bench::cpuSeconds`, `bench::residentBytes` and `bench::fullLoggedSet`. Helpers used by one program stay local: `threadCpuSeconds` here, and `wakeUps` and `setList` in the set-memory benchmark. I considered a small shared library, but a header keeps each benchmark a single self-contained executable. Leaving the copies in place only invites more drift.

The shared `cpuSeconds` needs the `RUSAGE_SELF` default, because the display-poll benchmark calls it bare, while the others pass `RUSAGE_SELF` or `RUSAGE_THREAD` explicitly. For `residentBytes` I have to pick one source and one return type. Callers here store the result in `long`, and the trace and plot benchmarks store it in `long long`. Either type works on 64-bit Linux, but I should check that the conversion raises no narrowing warning in this file. Whichever source I pick has to keep returning 0 when the proc file cannot be opened, as every current copy does. That keeps the growth figures harmless off Linux rather than garbage. `fullLoggedSet` must reproduce the existing pattern exactly, so the set-memory timings still describe the same data.

Beyond the files I know about, other benchmarks may hold their own copies and should get the same treatment. The build has to let every benchmark target find the header, which probably means an include path in the benchmark build rules that I still need to look at. The shared header also has to pull in what the helpers need: `sys/resource.h`, `unistd.h`, the Qt file classes and the simulator's meter model headers.

Since these are benchmarks, the main check is that each one still builds and prints the same rows with plausible values. A small test would pin the shared pieces. `fullLoggedSet` should yield the computed record count, and `addLoggedSet` should accept it, since the meter-model benchmark prints "the set does not fit" otherwise. `residentBytes` should be positive on Linux, and `cpuSeconds` should not decrease between two calls.